In the temperature/AD widget, values get clipped. Each of the six item fields is 93 pixels wide and cannot fully show a reading such as "-30 0x6890". The min and max labels are 45 pixels wide and cut off six hex digits. Users need to see the whole value without the layout being resized.

In InitWidget, each MyItemEdit is placed at a fixed geometry 93 pixels wide, three per row. m_minLabel and m_maxLabel are placed next to their captions at 45 pixels wide. All of these use the inherited font, which is too large for the longest text they must show. The fields show a temperature plus a hex AD value, and the min/max labels show six hex digits. The surrounding geometry is packed tightly: the fields sit at 98-pixel steps and m_note spans 289 pixels. So I'd rather not widen anything. Shrinking the font only on these labels keeps the layout intact.

MyItemEdit builds its own child labels, so I reach them with findChildren<QLabel *>() after construction. I copy each label's current font and change only the point size, 13 for the fields and 11 for min/max, so family and weight are kept. A stylesheet font-size rule could override this and still needs a look. A test should check that "-30 0x6890" and a six-digit hex value fit within 93 and 45 pixels.